An upload can fail for good after a restart. In a container the game is often process 1 every time, so an upload killed part-way leaves a temporary file named for an id that the next run has again. The clearing of leftovers treats that file as the work of a running process and leaves it. The next upload that reaches the same name then cannot create its file. Uploads should clear what an earlier process of the same id left and pass over names they cannot use. They should still leave the files of other running processes alone.

Today writeFileAtomicallyAs builds one temporary name from the stem, the process mark, getpid() and a static counter. It opens that name with O_EXCL and gives up with a "cannot create a temporary file" log line if the open fails. removeTemporaryFilesOfStoppedWriters picks leftovers by the writer id in the name, and probably keeps any file whose writer is still alive. Our own id is always alive, so a file such as ".upload.tmp-<our pid>-N" from an earlier run is never removed. When the counter reaches N, the exclusive open fails with EEXIST and the upload fails.

The fix has two parts, because neither is enough alone. First, the clearing should also remove files of our own id, but only the ones this process is not writing right now. For that the writer must record its temporary name before the file exists. Otherwise a clearing in another thread could see the fresh file and remove it in the middle of a write. I'll keep a mutex-guarded set of in-flight names. A name goes in before the open, comes out after fillAndReplace, and comes out again if the open fails, keeping errno for the log. Second, removeLeftoversIn never removes a link or a folder that took such a name, so some names stay taken. On EEXIST the writer should move on to the next counter value, up to a bound of tries, and stop at once on any other error. Changing the name format, for example by adding a start time, is the other route. But writerOf already parses the pid out of these names, and uploads are refused names of this form, so I would rather keep the format.

Edge cases: another running process's files must still survive. The in-flight set can hold bare names without the folder, because the static counter makes them unique in the process whatever the folder. The failure path must not leave a stale entry in the set. With a limit of 1000 tries, a folder full of blocked names still fails in the end, with the errno of the last open.

The console test needs reworking. It used getppid() and getpid() as the "running" writers, but our own id's files are now cleared, so I'll fork a child that pauses and kill it in a destructor at the end of the test. The test then writes files for a dead pid, for the running child, and for our own id numbers 0 to 63. One upload must leave exactly the running child's file and next.txt in docs. After that, 512 folders under our own id's names must not stop a further upload. The refusal of an upload named ".upload.tmp-1-0" must still hold, and the running child's file must still read "half an upload". The comment above the test should say all of this.